Only the fake agent's spawn turns off ThreadSanitizer's one-second sleep at exit. Every other child the test harness starts still stalls on exit under a TSan build. That blurs the timings the tests check, such as the parent watch and the SIGTERM deadline. All harness-spawned children should exit at once under TSan.

Today `FakeAgent` builds its spawn environment from the script path plus `sanitizerOptions()`. That helper takes the inherited `TSAN_OPTIONS` and appends `atexit_sleep_ms=0`, so only fake agents skip the default exit sleep. Any other process started through the harness gets no such entry and still sleeps on exit under ThreadSanitizer. Timing assertions around the parent watch and the SIGTERM deadline are exposed to that delay.

I am moving the fix into the harness's `environmentWith`, which every spawn goes through. If the caller's extra entries contain no `TSAN_OPTIONS`, it appends the inherited value plus `atexit_sleep_ms=0`. A caller that sets the variable itself is left alone. Outside TSan builds the variable has no effect. `FakeAgent` then only passes `QUENWICK_FAKE_SCRIPT`, and the local helper goes, since `environmentWith` now supplies the same `TSAN_OPTIONS` entry. A test should confirm that a spawned child sees the appended option and that an explicit caller value is not overridden.